When a profile file is still missing and another file appears in its folder, the profile's refresh bumps its revision anyway. Whatever caches on that revision, such as a band map, then redraws for nothing. A missing file that stays missing and empty should keep its revision. The very first look must still give it one.

Today, in this branch of ProfileFile::refresh, I clear m_exists and m_document, and then I always set m_revision to ++m_files.revisions. That happens before I search the folder for the given name. So a folder that merely gained some unrelated file makes a still-missing profile look changed, and every consumer keyed on the revision recomputes. The fix is to bump only when something actually changes. That is the case if the profile existed, if its document still held keys, or if m_revision is still 0. Zero has to count because a cache reads 0 as "never looked at", so the first refresh needs a real revision even when the file is absent.

I test the old m_exists and m_document.keyCount() before resetting them, since afterwards they tell me nothing. I leave the later found-file path as it is. Tests should check three things. A first refresh of a missing file gives a nonzero revision. A second refresh after an unrelated file lands in the folder leaves the revision unchanged. Deleting an existing file does bump it.